The rents-due report mishandles a settlement in TITULOSBAIXA whose VLRNOMINAL is NULL. Such a settlement should mean "paid the rest of the title", as the other reports over the same settlements should also read it. Today receipt 901's full payment stored this way probably leaves the report still owing part of the title and listing the receipt as open. Separately, a final competence date before the initial one should be reported as a parameter error (EnParam), not a generic exception, so users see it as a mistake in their input.

The rents-due query probably takes what each settlement paid from VLRNOMINAL alone, so a NULL there counts as nothing. A title paid in full with no nominal amount then looks unpaid, and the receipt shows up under pSomenteAberto. The rule I want is that a settlement without a nominal amount settles whatever its title still owed: the title's VLR minus what the other settlements of that title paid. I could treat NULL as the full VLR, but that over-counts a title already partly paid. The ledger summary, collection list and income statement cases, which pay part first and then the rest with no amount, show why the remainder matters. The same reading has to hold in every report over these settlements so their totals agree.

For the test I set title 901's VLR to 1000 to give it a definite amount, then null its settlement's VLRNOMINAL. The result should be the same as when the amount was stored: pVlrAtualizado in section 8 is 380,00, 100,00 and 880,00, and with pSomenteAberto = 1 only tenant 00201's two rows remain, not 901.

The check that the final competence date is not before the initial one currently raises a plain Exception. It belongs with the other parameter checks that raise EnParam, so I change its error class and keep the message text. The party summary has the same mismatch for its initial competence, and I fix it the same way. The invalid-parameters test then expects EnParam for that case.